Operator functions are evaluated with a bare Player reference, which ties the graph's evaluation interface directly to the player. Evaluation should take a broader per-evaluation context, so the interface can carry more than the player. Every operator, including the cylinder mesh, must keep drawing exactly as it does now.

CylinderFunction::Evaluate currently takes a Player& and passes it straight to mesh_.Draw. The Function interface is moving to an EvaluationContext& parameter, and the player comes out of it through PlayerOf. So this override has to change its signature or it no longer overrides, and the body has to reach the player through PlayerOf(context). Because the player is used only once here, I call PlayerOf inline instead of binding a local. CubeOp, GroupOp and others that use player several times bind one at the top. The Player header also appears to be moving from app/ to player/, so I include player/Player.h explicitly here rather than count on it coming in through another header.

The same mechanical edit goes into Dome, Quad, Prism, Sphere and the other operators, and into the test helpers that define Functions. The mesh is still built at creation and still drawn once per evaluation, so there is no change in behaviour. A test should check that a cylinder in a scene still gets drawn when its output is evaluated through the new entry point.